The select variant of the contour (offset) command does not work. After I pick lines and arcs and press the right button to build the chain, it fails at once because chaining picked entities is not supported. I want to pick a connected line–arc–line path in any order, and in any drawing direction. The right button should build one ordered chain. A click should then make the offset pieces on the cursor's side, all in one undo record. After that, the right button should drop the chain and go back to picking, and the next right button should end the command.

Today `CContourCmd::BuildChainFromPicks` just throws `CNotSupportedException`, with a note that chaining picked entities belongs to the select variant. So any command that reaches it after the user picks targets dies. I need a real implementation. It has to start from a given entity and mark it with `SetChainMark`. It takes its layer and the drawing group, and appends copies to the chain. It then keeps walking through the other picks that share an endpoint. Because this is a real chain builder, the exceptions include can go.

Orientation is the subtle part. The side test in `UpdateDistance` relies on the sign of `GetPointLineDistance`, which is positive on the left of the line. For `chainMode_ == 1` it now also negates the distance when the line angle is in [90, 270). That patch makes up for lines whose direction is arbitrary. I would rather normalise the first line when I copy it: left to right, or bottom to top when the x values agree within 1e-6. Then the raw sign already names the side the offset lies on, and the angle flip can go. In the branch that measures to a line endpoint region, `sideSign_` is not set today, so I set it there as well. The arc is cloned, and its end points decide which neighbour comes next.

`CreateContours` throws away a closed general contour of two pieces or fewer when `chainMode_ == 0`. Tying that rule to the chain mode mixes two things. A separate `keepFewPieces_` flag, false by default, keeps the current behaviour and lets a variant opt out. I also move the cursor preview out of `DrawPreview` into `DrawContourPreview`, so a select command can draw the same preview under its own conditions.

Some edge cases need care: a first line drawn backwards, an upright line, picks that arrive out of chain order, and an arc whose start and end must meet the right line ends. After the right button drops a built chain, the second list should be empty. I still need to check how the select command clears its marks between chains.

The test should pin several things. The prompt texts at each stage should be exact. Three picks in the order arc, line, line should give a selection count of 3. `IsContourFound` should be true after the right button. The boundary should be ordered line, arc, line, with the first line reversed to run 0,10 to 50,10. A click 3.7 above the first line, inside the bend, should put three offsets in the last undo record at distance 4 toward the arc's centre. The 3.7 probably becomes 4 through some distance rounding that still needs a look. Finally, the two right buttons should first reset the prompt and empty the second list, then empty the stack.